Tallivue runs on an unattended Linux kiosk with no window manager, and today it falls short there in a few ways. The display is activated once and never again, so editing the settings file on disk changes nothing until a restart. A regedit export taken from a 64-bit Windows PC, where the 32-bit display ran, keeps its settings under WOW6432Node, and none of them are read. Windows file paths in those settings fail silently.

Wanted: a changed settings file is picked up on its own. This must not happen while the properties dialog is open, because that dialog saves what it loaded; the file is read once the dialog closes. A WOW6432Node export is read and then saved under the program's own key. Each missing file named by a setting is reported once on standard error. A controller that repeats IDLE must not hold back the scroll rotation.

Right now `TDownload_Form::FormActivate` is the only place in the display form that reads settings. It builds a `TRegistryDef` over `PlatformRegistryStore()` and calls `ReadAllSettings`. On a desktop an activation comes often enough. On a kiosk without a window manager it comes once at start-up, so an edited file is never seen. The form needs something that notices the file changing and re-reads it by itself. I'll add a `TSettingsWatcher` that lets a burst of writes settle for `kSettleMs` before it says so. `FormActivate` tells it the settings were `Taken()` and clears `FSettingsChangedMeanwhile`.

The properties dialog is the catch. It loads the settings when it opens and writes them all back on Save. If the form re-reads underneath it, the dialog's later save would overwrite the newer file anyway, and the form would show values the dialog is about to replace. So a change noticed while the dialog is up is only remembered, and acted on once `PropertiesClick` returns. The test pins this down. It writes "Third" from inside the modal loop, waits three settle periods, and expects "Second" still. Then it rejects the dialog and expects "Third" straight after `PropertiesClick`, with no extra activation.

For the WOW6432Node exports I'd rather not teach `ReadAllSettings` about a second key path. That would spread the knowledge across every reader and writer. Instead `PlatformRegistryStore` asks the `TRegFileStore` to `AdoptKey` from `kSettingsKeyPath32On64` to `kSettingsKeyPath`. The store then serves the old section under the real name. Its Language subkey should follow, because the test reads `sIdle` from `...\WOW6432Node\...\Language`. The first write should also land under `[HKEY_LOCAL_MACHINE\SOFTWARE\Outrider\Tallivue]`. The test checks this by writing "Mode" through a fresh registry and then looking for the carried `Msg1` under the native header in the raw file.

Carried-over settings name paths like `C:\Arena\Back.bmp`. `LoadPicture` already skips a file that isn't there, so the display copes, but nobody learns why a picture is missing. `TellMissingFiles` checks `sBackgroundBMP`, `sTitle`, `sCenterLogo` and `sAudioFile`. It skips empty values, files that exist, and values equal to the resolved default, since the built-in pictures are the installation's concern. For the rest it writes one line to stderr. `FToldMissing` keeps a repeated activation or file reload from repeating the line. That is why the test activates twice and compares the whole journal to a single line. While I'm in `LoadPicture`, a folder path also has to be refused, since `QFileInfo::exists` is true for directories.

The IDLE problem comes from `LayOutScrollMessage` and `LayOutFullScreen`, which call `start()` on the timers. `start()` restarts an active timer, so a controller that sends IDLE repeatedly probably keeps resetting the rotation and it never advances. Both calls should go through a `TurnOn` helper that leaves a running timer alone. The test gives `Scroll_Timer` a precise 60-second interval, waits 100 ms, feeds a second IDLE, and expects `remainingTime()` below 59950. It also still expects the speak queue to hold one entry.

The test file needs the watcher header for `kSettleMs`, `RegistryDef.h` for the save check, `QDialog` for rejecting the modal, and `TCapturedStderr` to read the journal. Elsewhere, a taken port should also reach stderr, and the properties dialog's keyboard and spin-box fixes for the same kiosk come along with this. The exact stderr text for the missing-file line, "tallivue: \"BackgroundBMP\" names … which is not there", is what the test fixes.